The demo database stores the revenue chart's summary levels as short prefixes such as "1" or "11". The revenue reports and the real chart use full-length codes such as "1100.00.00.00". Because of this mismatch, the bimonthly revenue comparison cannot roll the demo's rubrics up to their summary rows. Its totals and its PDF therefore look wrong to anyone evaluating the product.

The demo should hold the chart the way the reports expect it. There should be plausibility checks proving two things. First, the comparison's grand totals match the budget, forecast and receipts. Second, every action named by a budget line has a registered name.

Today the demo filler writes the summary levels of the revenue chart into RECTAB as bare digit prefixes: "1", "11", "13", "9", "91", and so on. This matches the existing plausibility check on RECEITA_NIVEL, which expects the first level column it reads to be seven characters long. The revenue reports, though, roll amounts up by the rubric's code with its later digits zeroed, so the level-one row for "1112.02.00.00" is "1000.00.00.00". With short codes in the chart, the bimonthly comparison finds no parent rows to sum into, and its TOTAL GERAL cannot be trusted.

The fix belongs in the data and its checks, not in the reports. The filler now derives each ancestor at full length, keeping the first 1, 2, 3, 4, 7 or 10 characters and zeroing the later digits. The level check changes accordingly: the value must be 13 characters and end in ".00.00", since that level keeps only the first seven characters. The window's check for missing level-two titles reads RECTAB for the short prefix, so it moves to the full-length form too. Its own fixture and expected message change from "13" to "1300.00.00.00".

The main new guard is a test on the comparison itself, for the bimester that holds March 2017. I compute the expected figures independently in SQL:
- The budget is the sum of TOTOR over RECDIS lines with EXTRA 'N' and codes not starting with 9.
- The deductions come from RECORC_DEDUCOES joined to those non-extra lines.
- The forecast is VMARCO plus VABRIL from PREREC for rubrics present in RECTAB, excluding 9-codes.
- Receipts are RECEIT amounts over the same budget lines, from the bimester's start to its end for the period, and from January 1 for the year.

The grand totals should then match within half a cent: orc2 is budget plus deductions, orc1 is the forecast, and arr1 and arr2 are the two receipt sums. I also assert that each of the forecast, budget and receipts is positive, so an empty demo cannot pass vacuously.

Totals alone could hide double counting that cancels out, so I also check the rows. The "1000.00.00.00" row must carry the whole budget. Each rubric's own row must carry exactly its own budget, grouped by CODRE and trimmed for lookup. The second check catches a rubric that appears both as a leaf and as an ancestor, or whose row accumulates twice. When SICOM_DEMO_PDF is set, the test lays out the comparison and writes it to comparativo.pdf beside the other pages. This needs the Anexo 10 header, and the comment on the March pages test should note that the comparison writes its own file.

A second check covers the expense side. Every PROJATIV referenced in DESDIS must exist in TABPROJATIV with a non-blank NOME, and there must be at least five distinct actions in use. The filler gains project "1002", probably because a dotação names it and the register lacked it. The test reports each unnamed action through ADD_FAILURE, so one run lists them all.

The edge cases I watch:
- Rubric codes may carry trailing blanks, hence the trim before lookup.
- Deductions sit under codes starting with 9 and must stay out of the budget sum while still entering orc2.
- The RECTAB join on the forecast drops PREREC rows whose rubric the chart lacks.
- A rubric that is its own ancestor at some level must not get a duplicate summary row. The filler handles this by emitting summaries only below the rubric's own level.